Restoring a task from its saved state text trusts the depth bytes stored inside block entries, call frames and loop entries. A damaged or hand-edited text can carry a depth of 64 or more. Those values later become stack heights when a block or loop is left or a loop runs again, so such a text should be refused as damaged and change nothing.

Separately, a frame wait with a negative count currently counts down through about two thousand million visits. It should act as no wait at all: the task only yields.

RestoreTaskState reads the block and loop stack depths and the script index, and it checks the script index against m.script_count(). It does not check the per-entry depth bytes. These are BlockEntry::loop_depth, FrameState::block and loop, and LoopEntry::block_depth. Each is read with r.Byte(), so a value can be anything up to 255. These depths become stack heights later, so I bound each against kMaxDepth as it is read and fail with kErrorBadStateText, the same way the script check fails. Since the check uses `>= kMaxDepth`, 63 is the highest depth accepted. The label file parser gets the matching bound on its block and loop depths, because a task entering a label takes those as its stack heights too.

The test builds a state text with one block, one frame and one loop, and sets each depth byte in turn. All values at 63 must restore, and 63 must come back in the block and loop entries. A 64 in any single field must fail, and so must 255. A failure must report 900000, log exactly one line, and leave t.block_depth at 0, so that a refused text changes nothing.

For Wait, the frame count is currently clamped to INT32_MIN..INT32_MAX. A negative frame_wait then gets counted down through about 2^32 visits, and INT32_MIN also overflowed the count. I considered treating negatives as an error, but "yield only" matches what a zero-length wait means. So the lower clamp bound becomes 0 and the function still returns kYield. The test covers -1, INT32_MIN, INT32_MIN-1 and INT64_MIN. For each, the assignment after the wait must not run on the first frame, must run on the second, and must log no error lines.